When a database is locked by another user while the program makes its safety copies at exit, the copy busy-waits quietly on the window thread. No wait box is shown, and the user cannot give up the wait; they only get the progress repaint. The copy should wait the way other database waits in the program do, with the box and its "Cancelar". Cancelling should abandon only that try: the user is then asked whether to try again, and a new try waits again.

Today, while the other process holds its turn, Backup::copiaEmPassos loops with sqlite3_sleep(5) and calls progresso at most every 50 ms. On the read that checks the source's schema, a busy error just continues without pausing. None of this goes through the windows' wait machinery, so there is no box and no "Cancelar". I want a helper, aguarda(rc), that both places call. When esperaCabe() says we are on the window thread inside a step, it waits through esperaForaDoPasso. If the user gives up, it throws a SQLITE_BUSY DbError flagged m_esperaDesistida, which makes the copy fail as busy, the same as when it hits its bound. Otherwise it falls back to the 5 ms sleep and returns false, and only in that case do I keep the progress repaint, because the box already keeps the windows answering. Setting the flag needs DbError to befriend Backup.

The flag has to stop every retry loop. The busy catch in copiaEmPassos must rethrow when e.esperaDesistida(), and so must abreOrigem's retry loop. Connection::abre rewraps the error to add the path, and it has to carry the flag across. frmMain then wraps each try, both the first one and each refazCopia, in its own PassoDoUsuario bound by esperaCopiaMs, so a given-up try affects only itself. A test should hold an exclusive lock, click "Cancelar" on the box, and check that the question follows. Answering Cancelar should leave without the copy. Answering Ok should wait again and produce the copy once the lock is released.